At startup the day's backup is made before the whole-ledger check has run. If the ledger is damaged, that backup copies the damaged ledger over the good backups that could repair it. The day's backup should be made only once the check has ended and found the ledger not damaged.

Today Form_Load calls m_backups->backUpForTheDay() right away and only then starts m_health. The check runs off the window's thread, so the copy is taken before anyone knows whether the ledger is whole. LedgerHealthWatch::finished returns quietly for any verdict other than Damaged. It has no way to tell the form that the check is over or what it found. So LedgerHealthWatch needs to emit a signal carrying the verdict on every path. The form connects to it and backs up only when the verdict is not Damaged.

I prefer a signal to passing the backup object into the watch. The watch already takes collaborators in a struct, but the decision about the backup belongs to the form. On the damaged path I emit after refuseWrites and before the message box, because boxes.show may block. That keeps the emit from waiting on the user's click. A test should check that exactly one checked is emitted per verdict, and that no backup is made for Damaged.